The shared wizard test header named install_checks.h holds the expected failure texts and outcomes for the backup, file-write, pack and registry failures. Its name does not say that it describes expectations. Give it a name that says what it holds, and keep every wizard test building and passing.

Every wizard test that drives an install failure includes tests/wizard/install_checks.h next to install_sandbox.h. It uses the header for expected results such as BackupFailureText(), which the kFailures table returns for the "B:" case. A comment in this file also points readers at the header as the place that defines the "B:", "W:", "P:" and "R:" failure categories. The word "checks" suggests the header runs assertions, but what tests actually get from it is the expected texts. The name install_expectations.h fits that better.

This is a rename and nothing else. I move the header and its implementation file, which includes it first. Then I update every include in the dependent tests and the comment that names the header. I do not touch any declarations, the installtest namespace, or the case table. The build-system source lists probably name the moved file too, so I still need to check them. There is no new behaviour for a test to cover. It is enough that the whole wizard suite still compiles and passes.